Today an invoice can be composed while one accounting archive is linked and then issued after the link has moved to another archive, or after the case file was read under a different one. The issued document then names the client as one archive knows it, while its lines carry accounts and VAT codes that another archive may give to a different party. Issuing should be refused whenever the document was put together in an archive other than the one it is issued in.

The composed document, FatturaInComposizioneRec, holds only its two tables and the selected line, and AzzeraRighe empties those. Nothing records which accounting archive was linked while the user applied the selection or typed and corrected lines. The case file on the tab was also read under whatever archive was linked when it was shown. The emission step can therefore only see the environment as it is at issue time. I want the record to collect every archive the document touched, identified by a string: the archive path when the link is on, an empty string when it is off, since that means the program's own registry with rates typed by hand. A QStringList with a dedup ComponiIn and a helper that adds the currently linked one keeps the callers small.

AzzeraRighe must clear the list too, because VUOTA, a new selection and a completed issue all start a fresh document. The tab has to remember the archive in effect when the case file was shown, and on extraction add both that and the current one. DocumentoDaEmettere copies the list, and emission stops with CollegamentoCambiato if any entry differs from the issuing archive. A single bool for "link changed" is not enough, because switching away and back again is harmless. The test should check that the composed list is copied into the document and that the live record's list comes back empty.